The recovery session protects only one of its outputs. When the MDF is written, the caller passes whether writing onto the source device is allowed, and that one step refuses to write over the source. Every other output (saved candidates as hex, the fragment tools' outputs, the scan-info and content files) is written with no such check, so it can land on the very device being recovered. Any file written to that device can overwrite the free space the recovery depends on.

All outputs should follow one rule: never the source itself or a link to it, and never the source's device unless the user has allowed it once for the whole session. A front end should be able to check its output paths against the same rule before anything is read.

Two smaller faults should be fixed at the same time. Choosing a volume, opening an image or choosing a partition reports success even when it fails. A busy session's MDF request comes back with no reason given.

Today `writeMdf` is the only writer that knows about the source. It takes `allowOnSourceDevice` as a per-call argument and hands `source_.devicePath()` to `mdf::writeMdf` along with it. `saveCandidatesAsHex`, `fragmentTools()`, and the scan-saving code build their outputs from paths alone, so nothing stops them from writing onto the device under recovery. The policy is tied to a single call rather than to the session, and each new writer would have to remember to take the same two extra arguments.

I want the policy to be session state, stored as a flag `allowSourceDevice_` that defaults to false and is set through a setter. `outputGuard()` builds from that flag and `source_.devicePath()` a small value that every writer receives. `assemblyContext()`, `fragmentTools()` and `saveCandidates` each get the guard. `writeMdf` loses its boolean and passes only the path. The header comment should say that a front end checks its outputs with the same guard before reading begins. That way a bad destination is caught up front, not after a long scan.

The alternative the code suggests is to keep threading a `bool` and a device path into every writer, the way `writeMdf` does now. That spreads the rule across call sites and lets them disagree, so one object that every writer receives is cleaner. The scan-save code elsewhere then moves to an output-file wrapper that takes the same guard and reports a readable error string rather than a bare "file create error".

The assembly context also gains the source's end sector. It is `source_.endSector()` when `readFromSource_` is set, and 0 otherwise, meaning not known. I am also exposing `sourceEndSector()` on the session. In `restoreAnalysis`, `PageMapPass` now gets `&a.unreadablePages`, so that rebuilding the map on restore collects unreadable pages into the analysis results. The fuzz harness has to pass the same extra pointer.

`chooseVolume`, `openImage` and `choosePartition` currently discard the result of the `mdf::` call and return true. They should return that result so a failed choice does not look like success. `writeMdf` on a busy session returned a default-constructed `AssemblyOutcome`. It will now set `error` to "busy", so the caller can tell "refused because busy" apart from other failures.

Tests in the assembly world need their context built with the guard, made from the image path with device writing not allowed, plus the image's sector count as the end sector. The existing test that refuses to write over the source should still fail when the output path is the image itself and report one message. It should now also show that `writeMdf` actually writes to a file elsewhere in the test directory, instead of calling the old target-check helper directly. The unreadable-pages test keeps its expectations and just drops the old third argument. Edge cases worth pinning down, probably in the guard's own tests, are a symlink to the source and a file on the same device with and without the allowance.